In the plot 7 strip, boundary names are spaced evenly from the start, but the last boundary is always named too. Its name can end up right beside the previous named boundary and crowd or overlap it. Names should stand evenly apart all the way to the end of the strip.

In DrawPlot7 the start of the strip (at x 0, when intervals[0] is 1) always gets a name. Each boundary e then gets a name when (e + 1) % step is 0, which in effect counts from the start as boundary -1. The last boundary (e == n - 1) is named no matter where it falls in that count. So the final gap between names can be anything from one up to step, and a short gap puts two labels side by side. Since the last boundary must keep its name, I count from it instead. A boundary e is named when (n - 1 - e) % step is 0, and the same rule covers the start as e = -1. That value is n, which is never negative, so the modulo is safe.

As a result the start is named only when n % step is 0. Otherwise it gets the short leader from 0 to -8, like any other unnamed boundary. Tests should check that the last boundary is always named, that named boundaries sit exactly step apart, and that the start is named only in the divisible case.